Three problems in the schedule planner. When a drag or resize is refused, the class snaps back with times taken from its old cells, so it ends at the next period's start and can shift among its neighbours. When a class is resized across several periods, it is saved ending at the start of the following period rather than at the end of the last period it covers. Adding a class asks only "add this class?", which does not say which class or which student is meant. Moves should keep true period times, and the confirmation should name both.

In ApplyItemMove, the putBack lambda restores a rejected move by calling Planner1->cellToTime for FromBegin and FromEnd at FromPos. Those times are row boundaries. The end cell's time is therefore the start of the next row, not the end of the class. A class restored this way is visibly longer than what the tables hold, and it can sort differently against adjacent items. For a restore, the stored row is the authority. I use engine::StoredClassTimes on DM->tblClasses with Item->key(). That is the start/end pair now split out of StoredClassLength, which takes their difference, never less than zero. When the key is no longer in the table, I fall back to the cell times. The existing catch for GeneralError still covers a layout that has changed under the item.

The same boundary problem affects a resize. With KeepLength false, e is cellToTime(ToPos, ToEnd), which is again the next row's start. I could try to derive real period ends from the planner, but the rows only carry start times. The reliable source is the class-times table, read through engine::ReadEveryDayPeriods. I take the start of the last covered row, cellToTime(ToPos, ToEnd - 1), and look for a period that starts exactly there. It must end after that start and strictly before e, and if one does, it becomes the new end. If no period matches, for example with a custom row or a period that already ends at the next start, e is left unchanged. The ToEnd > ToBegin guard avoids indexing before the first covered row. A move that keeps the length does not touch any of this.

For Addclass1Click, the question now names the selected item's key with AppConfig->ClassTerm, and the student with AppConfig->StudentTerm plus ScheduleFilter->StudentFilter, through TranslateText and arg. With no selected item I pass an empty question. StartPlannerCommand probably rejects the no-selection case before it asks anything, but that still needs a check so an empty prompt never appears. The new phrase also needs entries in the translation files.

Tests should cover three cases. First, a rejected move of a class whose stored end falls before the next row restores exactly the stored start and end. Second, a resize over two periods ends at the second period's endMs, and keeps the row boundary when no period starts at that row. Third, the add-class prompt contains the class key and the student filter.